The check of a plate model against lajefem's store limits (nodes, elements, supports, load cases, loads per case, half-bandwidth) lives in the meshing library and reaches into analysis for the band width. Only the model and its equation numbering are needed for it. The core model and analysis code should be able to ask whether a model fits the store, for example to read a data file of any size, without depending on meshing. The generate tool's refusals and advice must read exactly as they do now.

Today the generate tool works with meshing::LimitBreach throughout. loaded_nodes parses the load-case number out of a breach's what text. mesh_advice builds its advice from a breach. reject_evident_breach makes an "elements" breach from least_nx times least_ny and formats it with meshing::describe_breach, and run_generate passes allowed_breach a lambda typed on the meshing breach. The finder itself includes analysis/analysis.hpp only to work out the model's half-bandwidth. That is a layering inversion: the model layer cannot use a limits check that sits above it in meshing.

I am placing the check in the lajefem namespace under model, with the half-bandwidth computed directly from each element's equation spread. The widest spread starts at freedoms_per_node, so even a model without elements has a band. The analysis header can then include it, which a limits-free reader would probably want. Keeping a meshing alias to the new type would be less churn, but it would leave meshing as the apparent owner. I would rather retype the callers: this file, the tools header with BreachAdvice, allowed_breach and beyond_limits_note, import_advice, and renumber's lambda.

describe_breach keeps its wording: the count and then the name, except "half-bandwidth N", followed by ", above the limit of L". So the refusal still reads "the model has at least … elements, above the limit of …" plus the advice. The order of the checks should stay the same so that the first limit reported does not change. The includes this file relies on still need a look. The existing ModelLimits test, switched to the new finder, should still pin the texts, including "half-bandwidth 123, above the limit of 120" for nodes {1, 2, 41, 40} and no breach for {1, 2, 40, 39}.